Two gaps in the recipe grid. First, recipe lines cannot be moved between a recipe and a spreadsheet. Chemists want to copy the focused line or all lines from the grid's context menu, and paste rows of a material code and a mass back in. Ctrl+C and Ctrl+V should do this in the grid, and a bad paste should add nothing. Second, Adjust Mass to Target can work on the wrong line. From a new blank line, it designs the line above. On a material without acid, anhydride or hydroxyl groups, it opens a dialog with no mass to work out. It should refuse in both cases and say why.

Today designFromTargets commits every header box and calls checkBrowseMode on the lines. Then it opens TFrmDesign. When focusedOnly is set and the lines are not empty, it passes lines.recNo() as the line to solve. Settling is the trap. If the cursor sits on a new line past the last one that nobody typed into, checkBrowseMode drops it, and recNo then names the line before it. That is not what the chemist pointed at. Nothing checks that the focused line's material can be designed either, so the goal seek opens on a line it cannot move. There is also no null check on m_dmod.

For the goal seek, I take a reference to the lines and record rowCount before settling. If the count is lower afterwards, the pending row was dropped, and I refuse. I also refuse on an empty recipe, and when designable(lines.line(), library) is false. The refusal is one commandError that tells the user to put the cursor on a line of a material that carries acid, anhydride or hydroxyl groups, and no dialog opens. I check after settling rather than before, because the header commits and the line store have to happen first. The row-count comparison is the simplest way I have to see that settling threw the focused row away.

For copy and paste, the grid already has a context menu built from actions, so I add the new actions there. The actions use WidgetShortcut context with the standard Copy and Paste sequences. That keeps Ctrl+C and Ctrl+V doing plain text copy inside a header box or an open cell. Copy Line takes recNo. Copy All Lines walks every row but skips pending rows, so an untouched new line is not exported. Both build Line values and hand them to the LinesText formatting with the library, then set the clipboard text. Paste first commits the grid. It then parses the clipboard with a resolver that turns what was typed into a code through materialCode, and accepts it only if the library finds that code. Parse errors are listed under "Nothing was pasted:". An empty result gets its own message explaining what the clipboard should hold. Only then does act run PasteLines on the data module, so the paste goes through the same undo path as other edits.

The data module side carries the rest. It pastes after the lines when the cursor is on an untouched trailing new line, and otherwise before the current line. It refuses a paste that would pass the line limit, and it validates every mass before writing anything. It writes all rows in one transaction named Paste, and it recomputes totals once at the end. The context menu also gets a separator before Adjust Mass to Target, and the header needs the three new action pointers and slots.

Tests should pin the refusal from a fresh new line. In that case the message text is exact, no modal dialog is open, and the masses are unchanged. For paste, tests should cover an unknown code and a bad mass, each leaving the recipe untouched. They should also check that a paste is a single undoable action, and that Ctrl+C in a header box still copies text rather than lines.